The AC7B and AC7C exciter models check the same things in each of their configuration entry points: VAMAX above VAMIN, VRMAX above VRMIN, and saturation points that rise with E and are positive. Today that check sits as three hand-copied blocks, and they already differ in how they report. A future fix could easily reach only one of them. I want a single check that all three forms share. The current forms must still list every failure as an error and then stop once, and the older AC7B form must still warn on the first failure and stop there. Small numeric constants copied into each file should also come from one shared place.

Right now excac7b2_cfg builds a local lambda that calls config_error for each failed test and sets a flag. After the three tests it calls wakro_quit(kAc7bTag, 0) if any failed. excac7c1_cfg repeats this with kAc7cTag, though its lambda calls wakro_message directly rather than config_error. excac7b1_cfg is different: a refuse lambda issues wakro_warn and then wakro_quit on the first failure. So the three messages, their order, and the saturation condition, (SE1 − SE2)·(E1 − E2) ≤ 0 or either SE not positive, all exist in three copies. This file also keeps its own kTiny of 1.0E-20, and sibling files keep their own tiny, degree-to-radian and two-thirds constants.

I'll define one function next to ac7b_saturation_fit in this file and declare it in the chain header, since all three forms already include that header. The data structs for the three forms differ, so the function takes a small plain struct holding the eight fields. A template helper fills that struct from any of the structs. I considered a template over the data type for the check itself, but then the body would sit in the header and pull message and quit includes into it. A separate mode argument describes the two reporting styles more honestly than two near-identical functions would. The message texts and their order stay in one table, and the quit always uses mode 0 with the caller's tag. Once excac7b1_cfg calls the shared check, its file no longer needs the message, quit, e_warn or string_view includes. The local config_error helper here goes away too.

For the first-failure mode I issue the warning and then call wakro_quit right away. That relies on wakro_quit not returning, which I believe holds, but I should confirm it. If it does return, the loop would go on to print an error line as well. For kTiny I need to make sure the shared constants header really defines it with the same 1.0E-20. Otherwise the integral_time threshold changes without anyone noticing. The other files move to the shared degree and third-turn constants, and I should check that those keep their old rounded values.

Tests should use data that fails both the VAMAX and the saturation checks. In the current forms they should see two error lines in order and then exactly one quit carrying the form's tag. In excac7b1_cfg they should see a single warning line for VAMAX and a quit with kAc7bTag. Valid data should pass through to the saturation fit unchanged.